The test aPlayShowsAFrameMadeALittleLate is flaky. It assumes nothing else is made while the play runs. But a free worker can start the frame between, the first one the play's lead asks for, and finish it. The test should hold deterministically and never race the worker.

Today the test prefetches one frame for another client and removes that client. It then installs a WorkerGate as the make hook and opens a PicturePopulator, expecting nothing else to be made meanwhile. The gate only stops a make once a worker reaches it. If the one worker is idle when the play starts, it can pick up the first request the play's lead sends, the frame between, and pass the gate when it opens. That frame then rightly finishes, which breaks the "made a little late" premise. So the test's outcome depends on timing.

Rather than weaken the assertions, I occupy the worker before the populator exists. A separate holder client asks Ahead for the first of FrameRecipe(scene).scrubRequests(1, 2). I then wait with QTRY_COMPARE until gate.waiting() is 1, so the worker is parked at the gate and whatever the play asks for first is only queued. The existing scope guard still opens the gate. After waitForPrefetch I remove the holder client before clearing the hook, so it does not leak into later tests. The comment should explain why the holder exists.